The sysdata and system-table helpers use PascalCase names, such as SystemTableLayoutOf, SysdataDir, EnsureSysdata, OpenSystemTable and RebuildSystemIndex. Nearby code, including Qt calls and several platform helpers, is moving to lower camelCase. Callers and tests now mix the two styles, which makes the code harder to read and search. These functions should follow the same lower camelCase style. Behaviour must not change: the same folders are found in any letter case, delivered tables are copied only when missing, and indexes are rebuilt exactly as before. The existing tests should pass unchanged apart from the new names.

Right now the data namespace exposes its system-table helpers in PascalCase. This includes SystemTableLayoutOf, SysdataDir, SystemTablePath, SystemTableFailureMessage, OpenSystemTable, RebuildSystemIndex, DeliveredSysdataDir and EnsureSysdata. The implementation file has its own PascalCase helpers in an anonymous namespace: EncodePath, FindFolderNoCase, CreateSystemTable and RepairTag. It also calls platform::FindFileNoCase and platform::FindCompanionFile. Next to all that sits lower-camel Qt code like QFile::encodeName and QDir().mkpath. The result is a mixed style inside single expressions, and I want the function names in this area to be lower camelCase.

The problem is purely naming, so I am doing a mechanical rename and changing no logic. I rename the declarations in the header first. Then I rename the definitions and the internal helpers, and switch the platform calls to findFileNoCase and findCompanionFile. That last step assumes the platform layer gets the same treatment in the same change; I still need to confirm that those declarations really carry the new names. I considered adding the new names as forwarding aliases and keeping the old ones for a while. The callers are all in this project, though, so a clean rename is simpler than a transition period with two names for each function.

I am keeping the scope narrow on purpose. The six per-table openers, OpenLetterTable, OpenReportTable, OpenLabelTable, OpenLabelTemplateTable, OpenCityStateZipTable and the envelope one, keep their names in the header for now, and so does BuildTag in the implementation. They are called widely, and renaming them would spread the change well beyond this area. The result types and the layout struct stay as they are too, because the rename applies to functions, not to types like SystemTableLayout or Outcome.

Comments have to follow the code. The header comment on the copy routine mentions SysdataDir(), and I update it to sysdataDir() so the documentation does not point at a name that no longer exists. I also need to search the whole project for any other reference to the old names, for example in the dialog that runs kSystemReindexSteps, in mksysdata, and in any startup code that calls the copy routine with deliveredSysdataDir(). A missed call site should simply fail to compile, so the build itself is a good check.

In this test file I update every call to the renamed functions. That covers systemTableLayoutOf where a table is created from its fields or where its tag name is read, sysdataDir in the letter-case test, and ensureSysdata in the delivered-tables test, including the call with an empty QString. The test's own helpers, Encode, ReadAll and ValuesInTagOrder, are local to the tests, and I leave them alone in this change. The reindex dialog test also needs its data::SystemTableLayoutOf and data::OpenSystemTable calls renamed.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that has to survive the rename. One checks that a missing index is rebuilt silently and the rows stay in tag order. Another checks that the folder and files are found in any letter case, with sysdataDir() returning the upper-case "SYSDATA/" path. A third checks that ensureSysdata copies LBLTPL but leaves an existing csz.dbf byte-identical, and still succeeds with an empty source. The reindex dialog tests check that the six tables are packed in order. If all of these compile and pass with the new names, the rename is complete.